The colour-space round-trip tests cover ASTC, DDS and Basis containers but not legacy ZYN output. Saving an sRGB RGBA8 texture with -legacyzyn should warn that the colour space cannot be recorded and read back as linear. This behaviour needs pinning alongside the other containers.

The ContainerColourSpace suite runs each SColourSpaceCase: it encodes with the given arguments, checks the warning text, and checks the colour space read back. ASTC already has a pair of cases: sRGB gives the "cannot record sRGB" warning and reads back eLinearRGB, and lRGB is silent. Legacy ZYN behaves the same way, probably because the old header has no colour-space field, so it should get the same two cases. I keep to the existing table pattern and add no separate test.

The sRGB case should expect "Legacy ZYN cannot record sRGB: the file will read back as linear\n" and eLinearRGB. The lRGB case should expect no warning and eLinearRGB. Both cases use r8g8b8a8 with -legacyzyn, and each passes PixelFormats::RGBA8 as an extra field. The suite probably defaults to some other format, so I need to check that SColourSpaceCase has an optional trailing pixel-format member and that the harness uses it. I also need to confirm that the tool actually emits this exact warning string for legacy ZYN output.